Two kinds of release break an update today. The first is a release that only changes the letter case of a file's or folder's name, such as Readme.txt becoming README.txt or plugins becoming Plugins. It lists the old spelling as dropped, and on a disk that ignores case the old and new names are the same file, so the update can delete the very file it means to keep. The second is a release that turns a file into a folder, such as Docs/manual becoming Docs/manual/index.txt. The update cannot make the folder while the old file is still there.

After an update the file must survive the rename, whether or not its content changes. A second run must have nothing to do, and the user must not be asked anything. A file that stands where a folder is needed must be deleted first, under the same rules as any other dropped file. If the user chooses to keep a file they changed, the update must say the folder cannot be made and install nothing.

`choose_files` decides each listed file on its own. A dropped entry (`sig_want == kSigGone`) that is present on disk and unchanged from an older release gets act set, so `nuke` is true. After a case-only rename, the scan on a case-insensitive disk finds the kept file under the old spelling as well. Both entries then point at one inode. The dropped entry is still judged as a stale copy, and deleting it removes the file that the new entry has just written or kept. Nothing in the decision links listed entries that the scan found as one file.

To fix this I will group entries by the device and inode in their `seen` stamp. A dropped entry that shares its file with a wanted entry becomes an old spelling. It is not deleted at once, and it is decided only after every other file is. The "unchanged copy of an older release" test also has to look at the older versions of those sibling entries. Otherwise a renamed file whose content changes looks locally modified under its new name, and the user is asked about it. Matching names by comparing lowercased strings is the other approach the code suggests, but it would be wrong on a case-sensitive disk where both spellings really exist. Identity by inode follows what the disk actually does.

For folders, `make_one_folder` must accept an existing folder under another case when asked to. That folder is the one the scan found the files in, and making a second spelling beside it would hide those files from the next scan. When a folder is made, the folder memo of its parent probably needs to be forgotten so that later lookups see the new folder.

For the file-to-folder case, the dropped files that sit in the place of a release folder have to go first. `install_flow` should only move to `kInstalling` when `make_folders_for_downloads()` returns 0. A file the user keeps there leaves the folder unmade, and that is reported through the existing alert about creating new folders.

The tests need to pin down several things. For the case rename I will run four cases: a file and a folder, each with the content the same or changed. Each case first installs the old spelling and then releases the new one with the old one listed as dropped. I will run it twice. Each time the content must be present and no question asked, and on the second run the log must contain the `finished_line(0, 0)` line. Because the test disk may or may not ignore case, the test reads whichever spelling exists rather than insisting on one.

For the file-to-folder case I will run three cases. In the first, Docs/manual is untouched, so nothing is asked and index.txt installs with no alert. In the second, Docs/manual was edited and the user agrees to delete it, so there is one question and the install goes ahead. In the third, Docs/manual was edited and the user keeps it. The file must stay as it is, `install_state` must be `kInstallIdle`, and exactly one alert must be shown whose first line mentions "creating new folders". Each case uses its own destination folder so the cases do not affect one another.